The transfer code describes its receive states with bare integers such as 82 for the effects librarian's reply. It also keeps a bank-kind enum that duplicates the dump kind. Both make the code easy to misread and misuse. The states should be named, and one kind type should be used throughout.

Right now requestEffectsForLibrary calls requestReply with the literal 82. Besides the requestReply comment that mentions "the librarian's 82", the only record of what that number means is a long comment in the header listing every state (50, 60, 70, 80, 81, 82, 99, 111, and so on). Listener notifications use BankKind::Effects, while the file layer already has its own DumpKind. So there are two enums for the same three kinds, plus magic numbers that anyone could mistype. I'm replacing the numbers with TransferState, which lives in the session header alongside receiveState, and folding BankKind into DumpKind. Keeping BankKind and just mapping between the two would leave the duplication in place. In this file that means passing TransferState::LibrarianEffects and notifying bankEntryChanged and bankCompleted with DumpKind::Effects.

Other code has to follow. The listener interface changes its signatures. The bank-shape table shrinks to the transfer states, the progress maximum and the words, while slots, opcodes and dump length come from the frame's shapeOf. The fuzzer's requestReply calls need updating. Every listener override probably needs a look too, since a stale BankKind override would no longer compile. The dispatcher's split at 110 presumably still depends on the enum's underlying values, so a test should pin that the librarian reply with LibrarianEffects still goes to the single-dump dispatcher and that the bank notifications still carry the effects kind.